The ASCII export of the results grid writes "None" as 0. In these cells "None" means a swing arm's lines do not cross, so there is no figure, and 0 is a false value. Blank cells are also dropped, which moves the later fields out from under their headings. Heading text can carry commas that break comma-separated files. Every row should keep one field per heading column, and a missing figure should be written as an empty field.

Today Field maps "None", "Some", "Moderate" and "Severe" to 0 to 3 when text is excluded. "None" can also mean the lines do not cross, so a swing arm cell becomes a fake 0. The fixtures suggest that blanks give no field. The comma line ends in ",0" only because "None" turns into 0, and the fixed layout shows a trailing "0". In the by-columns fixed layout, a second block's heading that is left out still leaves a 14-blank gap. That is inconsistent with the comma layout, where a missing heading adds no field.

I'll stop mapping "None" and add a Line helper that writes every cell as a field, empty or not. In the fixed layout, a field longer than 14 characters is written whole with one blank after it. Text fields in comma mode lose their commas, and both layouts lose line breaks, without doubling blanks. The header comment should describe the heading, point-row and blank-row block reading, and that the first two blanks of a name become "_". Tests should cover an empty field in place of "None", no gap for a missing heading, and "ToeIn,in Lt" coming out as "ToeIn in Lt".